The calculation code walks a person's forms, and the slips of one type, by asking for a fresh vector of form pointers each time and then looping over it. This happens on hot paths: T4 and T5 slip loops, the self-employment net income total, and business income allocation. A list gets built for every walk, only to be thrown away. I want a way to walk forms and slips of a type in list order without building that list. The existing list-returning calls and test doubles should keep working as they are.

Today CalcPerson exposes Forms() and SlipsOfType(type), both returning std::vector<CTaxData_Form*>. Callers such as PostCPT20Entries, ItemiseSchedule4, GetT4PensionableSlips, GetSelfEmploymentNetIncome and AllocateBusinessIncomeByProvince range-for over that result. In PersonCalcAdapter those vectors are built by Objects() from m_person.Forms() or Slips(), so every walk allocates a vector and fills it. The walks only read; none needs a list of its own.

I'll add virtual visit hooks, VisitForms and VisitSlipsOfType, and give them default bodies that loop over the existing vector calls. That way test returns that implement only the pure virtuals keep compiling and behave the same. PersonCalcAdapter overrides both to iterate m_person's entries directly. It must apply the same filters Objects() does: skip null entries and null form or slip pointers, and match slipType unless type is 0. I'm guessing that is what Objects() checks, so I still need to look at it to be sure.

A virtual can't be a template. Taking std::function would copy the lambda and may allocate, which would undo the point. So the hook takes a small non-owning FormVisit: a void pointer to the caller's callable plus a plain function pointer that casts it back. It is only valid during the call, which fits because ForEachForm and ForEachSlipOfType wrap the callable and call the hook right away. The enable_if keeps the template constructor from hijacking FormVisit's copy. The contract is that the visit adds and removes no form. In call sites, continue becomes return.

A test should check that both paths give the same forms in the same order, including type 0 and null entries.